The DICOM settings page lets us name the station, the worklist server and the image archive. It has nowhere to enter the hospital's own registered UID root. Studies, series and instances we create for the archive should carry identifiers under that root, and the toolkit's default root should be used only when none is set. We need a field for it next to the archive settings. The value must be stored with the other DICOM settings and loaded back. A malformed root must be refused with a clear Russian message before it is saved, because a bad root makes every identifier we send invalid.

Right now the page builds three groups (this station, worklist, archive). Load reads a DicomSettings from SettingsStore::programKey(false), or uses the defaults when there is no key, and fills the editors. Collect builds the struct back from the editors, and Problem checks the station's AE title and then that each peer is either complete or empty. DicomSettings has no UID root at all. Anything that generates UIDs would fall back to DCMTK's site root, and that is not a root the hospital owns.

I'm adding a uidRoot field to DicomSettings, persisted under "UIDRoot" like the other keys, plus a uidRootProblem validator and a newUID() that uses the root only when it passes validation. On the page I put a QLineEdit in the archive form, just above the echo button. Its max length is 32, the same limit the validator enforces, so the generator keeps room for its suffix. The placeholder shows an example root. Load sets the text, Collect stores it trimmed, and Problem reports the validator's message prefixed with "Архив изображений: ". I considered a second group box for it. The root only matters for what we send to the archive, though, so it fits in that group.

Code that sends images will also need the stored settings without building the page. So I'm moving the read-key-or-default logic out of Load into a free StoredDicomSettings() function, declared in the header, and Load now calls it. That keeps one path for reading the settings.

Edge cases: an empty root is not a problem and means the default is used. Leading and trailing blanks are trimmed before checking and before saving. Empty components such as "1..2" or a trailing dot are rejected, as are multi-digit components starting with 0 and any non-digit. A lone "0" component is allowed. Tests should cover a few things: Load and Collect round-trip the root through settings, and Problem returns a message for "1.02", "1..2" and "1.a", but not for an empty root or a valid one. Also, newUID falls back to SITE_INSTANCE_UID_ROOT when the stored root is invalid.